When a connection is imported from an EDS file with the fill-cells option on, only the connection cells of the scan list row are filled. The user still has to type a Mnemonic and tick Enable Key and Enable Data Segment by hand. The import should prefill these too: the Mnemonic from the device's product name when it is empty, and the two boxes when the import supplied what they enable.

Today the import path calls fillConnectionCellsFromEds with the row from the outcome, the chosen connection and the EDS path. That reads the EDS lines and writes the connection cells, and nothing else. The Mnemonic stays blank, and Enable Key and Enable Data Segment stay unticked even when the import just wrote an electronic key or a data segment. I want a single helper, prefillImportedRow, that takes the whole outcome and the device identity. Then the caller keeps one call. I don't want to spread the extra logic across the GUI code.

The helper reads the lines once and reuses them for both the connection cells and edsProductName. It first guards the row against 1..kScanListRows, because outcome.row may not be a valid row. It sets the Mnemonic only if the trimmed cell is empty and the name is non-empty, so a user's own name survives. It ticks Enable Key only when the device identity is not all zero. It ticks Enable Data Segment only when there is no error, a target config exists, and the data segment cell is non-empty. A test should pin down each of these conditions: an existing Mnemonic is kept, a zero identity leaves the key off, an error outcome leaves the segment box off, and an out-of-range row is ignored. The header needs the declaration, and the caller switches over.